In the File menu, the recent files list shows each file's full path. A deeply nested file makes the menu as wide as its path, sometimes as wide as the screen. The list should stay narrow by showing long paths shortened while keeping the file name readable. The full path should still be available as the item's status text.

Right now `RecentFileText` builds the item text from the number key and `kv::LiteralMenuText` applied to the raw path. Nothing bounds the length, so one long path sets the width of the whole menu. I'll pass the path through a shortening helper in kv first, then escape ampersands. The order matters: the limit must count the path's characters as shown, not the doubled ampersands. The helper returns the path unchanged when it is within the limit. Otherwise it keeps the root and "...", drops folders from the front until the rest fits, and falls back to the bare file name. It never cuts the name itself.

Since the text now loses detail, `ShowRecentFiles` should set the full path as the action's status tip. A test should build the file menu with a roughly 300-character path and a short path. It should check that the long one is shown with "/.../" and the short one is unchanged. It should check that the status tip carries the full path and that the menu stays narrow after `adjustSize`.